With a larger desktop font or a scaled screen, the maintenance dialogs clip their contents. Each is pinned to its designed size even when its layout needs more, so labels and buttons get cut off. In the data grids, rows whose text wraps keep their old height after a column changes width, so the text is cut or leaves empty space. Dialogs should grow as much as their content needs, and grid rows should refit whenever their columns settle.

Every dialog currently calls setFixedSize with hard-coded dimensions right after building its layout, such as 707×203 in TfrmManOpcoes. Those numbers fit the fonts the dialogs were designed for. With bigger fonts the layout's minimumSizeHint grows past them, and the fixed size still wins, so text gets cut. I'll add a shared helper in the same place as CriarBotoes. It takes the designed size and expands it to the dialog's minimumSizeHint, so each dialog keeps its designed size unless its layout needs more. It has to be called once the layout is complete, which is why it goes where setFixedSize sits now. The fixed-width tab style also has to become min-width, because a fixed width would cut longer tab text. In the service-list dialog the main layout's spacing of 0 probably also reaches the button row, so the buttons get a spacing of 6 of their own.

In TGradeDados the rows are sized by the vertical header's ResizeToContents mode and when AjustarLinhas is called. When a column resizes, whether to fit its contents or because a stretched column widens with the window, wrapped text needs a new row height. Hooking the header's sectionResized to resizeRowsToContents directly would run once per section during a resize burst. So I'll set a pending flag and defer a single refit with a zero-delay timer. A test should check that a wrapped cell's row height changes after its column is resized, and that a dialog shown with a large font is no smaller than its minimumSizeHint.